Every write to a profile file today replaces the whole file on its own. A caller that makes several changes, such as dropping a section and then writing its keys again, can leave the file half-changed when one of those steps fails. Such a caller also cannot learn why an existing file could not be read. I want a way to gather changes and write them in one step, so the file ends up with all of them or none. Reads should see the pending changes. A write made meanwhile by someone else must survive. A failed write must leave both the file and the gathered changes untouched. A reader must be able to find out why a file is unreadable, for example no permission or a folder in its place, and the error must name the file.

The test file carries its own read-only machinery. `runningAsRoot()` checks `geteuid()`. An `ImmutableFlag` class sets and clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `ReadOnlyFileIsNeitherChangedNorReplaced` picks between the two: as root it uses the immutable flag and expects `EPERM`, and otherwise it sets mode 0444 and expects `EACCES`. The new batch-edit tests need that same "make this file unwritable and tell me which errno a write gets" step, and one of them also needs to read a file as an unprivileged user. Copying the branch into a second test would be poor, so I move it into shared helpers. A `ReadOnlyFile` helper reports whether it took effect (`active()`) and which error a write then gets (`writeError()`). `runAsNobody` runs a callable as an unprivileged user and returns its result as an optional. That lets me drop `<linux/fs.h>`, `<sys/ioctl.h>` and the local class. `runningAsRoot()` is still used, so it probably comes from the new header, and I need to check that.

The main need is the edit object itself. Single writes each rename a temporary file over the original. Doing a series of them gives no atomicity, and a reader can't tell a missing file from an unreadable one, because both read as empty. The edit reads the file once and records changes in memory. On commit it re-reads the file and applies the recorded changes, so a write made meanwhile, such as `ini.writeString("A", "other", "3")` between recording and committing, survives. It then replaces the file once.

I could have wrapped the single writes with a rollback, but that still exposes partial states to readers and doubles the file replacements. Holding the lines in memory and reusing the existing parsing (`findSection`, `findKey`, `classify`, and new helpers like `setKey`, `lookup`, `listSections`, `leadingInt`) keeps one set of rules for reads and writes.

Several edge cases need care. Lookups are case-insensitive: `readString("OLD", "p_1")` must find `Old`/`P_1`. `setKey` keeps the first spelling of a section or key, and the order of sections stays as it is. Deleting from a missing file records a change, but a commit must not create the file. Only a real write does, and afterwards `readResult()` turns ok. Bad names or values, such as `A]`, `k=`, or a value containing CR LF, must fail at once with `EINVAL` and record nothing, so `pending()` stays false. A commit with nothing pending succeeds without touching anything. A commit that fails must leave the file's bytes unchanged and no temporary file in the folder. It must keep the changes pending, so that a later commit succeeds. Its message must name the file.

For reading errors, a folder in the file's place gives `EISDIR` with the name in the message. A file with mode 0200 in a directory with mode 0711 must give `EACCES`. Root bypasses mode checks, so under root that check runs through `runAsNobody`. If the immutable flag is refused, the read-only tests skip instead of failing.

The tests should pin down several things. The file's bytes must not change before commit. The exact bytes after commit must have CRLF line endings and new sections at the end. The folder must hold only `test.ini` afterwards. Reads before commit must reflect the pending changes. A non-ASCII byte (`\xFC`) must survive unchanged. The header also needs the `ProfileReadResult` alias and the class declaration, and the implementation needs the line-level edit helpers. For the existing read-only test, only the branch moves into the helper. The assertions on bytes and folder contents stay the same.